Interrupting a long call with Ctrl-C does not surface as a KeyboardInterrupt; the toolkit reports it as its own failure. Likewise, an exception raised by a Python signal handler while a call is waiting comes back disguised rather than as itself. And when input is too large to hold in memory, the whole interpreter aborts instead of raising MemoryError the way Python's own read() would. Users need these to behave like normal Python exceptions they can catch.

Right now a ModuleError built from a PyError just stores it in the variant, and raise_for turns every ModuleError into a RuntimeError with the display text. That is fine for genuine toolkit failures, but it also wraps KeyboardInterrupt, so the user's Ctrl-C looks like a broken call. I will add a bool unchanged_ next to the variant instead of a new variant alternative, because kind() is derived from the variant index and I don't want to change Kind. The PyError constructor sets the flag when error.matches(PyExc_KeyboardInterrupt). That check alone is not enough, though: a signal handler can raise any exception type while we wait, so the waiting code needs an explicit way to mark its error. A static ModuleError::unchanged(PyError) does that. raise_for becomes a friend so it can read the flag and restore the original exception, not wrap it.

Separately, the guard around entry bodies currently calls abort_with("out of memory") on std::bad_alloc. It should call PyErr_NoMemory() instead and set MemoryError. The doc comment on the guard needs updating to match. The section-table stdout helpers, write_stdout and print_section_table, are going away elsewhere. Their callers still need a look to see how output reaches the user now. Tests should pin down four things: Ctrl-C during a call raises KeyboardInterrupt, a handler-raised ValueError during a wait surfaces as ValueError, oversized input raises MemoryError, and ordinary Python errors still come back as RuntimeError.